Undoing edits to a connection profile always switches off its own password copy. Load cannot turn it back on when the stored password is empty, so the next save deletes the kept copy. Undo should restore the switch as it was last loaded or saved.

Today Reload resets the fields to a new profile's values, which sets OwnPassword to false, and then calls Load. Load only switches the own copy back on when it can tell from the store that one is kept. With an empty password it apparently cannot tell. So after an undo the switch stays off, and the next Save treats the copy as unwanted and removes it. Resetting to "on" is no fix either, since that would invent a copy for profiles that never had one. The right value is the one from the last Load or Save. I'll keep a private storedOwnPassword_, set it at the end of Load and of Save, and have Reload start from it. The header comment on Reload needs to say this.

The test should save a profile with an empty password and an own copy. It should then reload after an unrelated edit such as AskForName. OwnPassword must still be true, AskForName must be undone, and the stored "password" value must survive the next save. A second check switches the copy off with SetOwnPassword(false), reloads, and expects it on again, with nothing removed after saving.